When several stations run from the command line against one shared settings file, the port and baud given with --port and --baud do not stay with the station that was given them. They are carried through the settings layer, so stations sharing that file can end up on each other's port. Each station should use exactly the port, device path and baud it was started with, and leave the shared settings untouched. The startup check that a service's port opens should also test the baud the station will actually run at, not just whether the port exists.

Today StationRun builds a PortOverrideStore around the real settings store, feeding it options.port, options.baud and options.portPath, and hands that wrapped store to FrmMain through Ports. It also wraps the Pellin library in a PortCheckingPellin, whose onProblem writes the StationPortProblem text to errFd_. StateWatchingPellin sits on top of that wrapper. So the station's port choice is expressed as "what the settings say". I suspect that is the root of the trouble: anything that reads the port through settings rather than through this wrapped object, or anything that writes settings back, can end up seeing or storing one station's choice where another station shares the same file. I have not traced every such path, but the way through settings is the wrong way to carry a per-process choice in any case.

The frame now owns a serial line object, reached through frm_.serialLine(). It holds the port choice and the SerialPorts pointer, and it offers an onProblem hook. So the cleaner route is to stop faking settings altogether. I pass b.store through unchanged and drop both PortOverrideStore and PortCheckingPellin from the station. After FrmMain is built, I call Pin(options.port, options.portPath, options.baud) on the serial line, and I move the onProblem handler there. StateWatchingPellin then wraps *pellinLib_ directly. I will add a comment at the Pin call saying that nothing of --port or --baud is stored. I prefer this to fixing the override store, because an override living inside the settings layer will always tempt some code path into persisting it. The GUI main changes the same way: its own PortCheckingPellin goes, and onProblem moves to model.serialLine().

The station also keeps its own serial_ pointer. That goes too, and Device() asks frm_.serialLine().serial() instead. Device() uses the new MapPort(n).device in place of MapPortName. It must still return an empty string when there is no serial component or when n falls outside 1..comm::kPorts. Because serialLine() is probably non-const, Device, PortName and StationName lose their const qualifiers. The hand-built "COM" + number strings become ComName() from the port-choice header, which keeps the naming in one place.

PortReady currently probes "COM" + PortIndex()+1 with no baud. SystemSerialPorts::ProbePort now takes a baud and records it in PortState. So I probe using the pinned choice's number and baud, which means a port that opens at the default speed but not at the requested one is refused before the first transfer. A failure still writes PortName() + " cannot be used: " with the described state. When serial() is null the check is skipped, as it is now.

The component is now loaded through the Pellin library rather than beside it. That should make the port map the station sees the same one the library's opens use. Still, I want to confirm that Pin sets that map or its equivalent, so that the device the station reports and the device actually opened agree.

Tests should pin down the following. Two stations sharing a settings file with different --port values each open and report their own port. The settings file is unchanged after a run that used --port and --baud. PortReady passes the pinned baud to ProbePort and fails with the message when the state is not Usable. A port problem raised during the run still reaches errFd_ through the serial line's onProblem. StationName and PortName fall back to ComName when no device is mapped.